A Serbian user running with a Latin-script locale such as "sr_RS.UTF-8@latin" gets the Cyrillic ANSI code page, 1251, where Windows would use 1250. The "@latin" or "@cyrillic" modifier in the POSIX locale name is ignored because the locale Qt builds for the system drops it, and only the script Qt infers is used. The code page should follow the script the locale name actually spells out, whether as a modifier or a script subtag. The aim is for text conversion to match what Windows would choose for the same locale.

Today `ansiCodePageForLocale` takes only a `QLocale` and reads the script from `locale.script()`. Serbian is Latin-script (1250) only when that script is `LatinScript`, and otherwise gets 1251. Bosnian, Azerbaijani, Uzbek and Mongolian all branch on whether the script is Cyrillic. The trouble is that a POSIX modifier never reaches the `QLocale`. `QLocale::system()` built from "sr_RS.UTF-8@latin" ends up as plain "sr_RS", its inferred script is Cyrillic, and the user gets 1251. The same loss would hit "uz_UZ@cyrillic" in the other direction.

Building a fresh `QLocale` from the environment string does not help, because Qt discards the modifier there too. So I keep the locale for its language and let the name it came from override the script. I'll add an optional `QStringView spelling` to `ansiCodePageForLocale`, defaulting to empty so existing callers still compile. When the spelling names a script, that script wins. When it names none, `locale.script()` decides as before. To find the script, I look after an '@' for "latin" or "cyrillic", compared case-insensitively. Failing that, I drop any ".codeset" and scan the '_' or '-' separated subtags for a four-letter one that `QLocale::codeToScript` recognises. That covers "sr_Latn_RS", "sr-Latn-RS", "sr_Latn" and "sr_RS.UTF-8@latin". Serbian and the Cyrillic checks then use this resolved script. I'll also add Mongolian to the comment's list of multi-script languages, since its case already depends on the script.

Callers that start from `QLocale::system()` need the name the system locale was read from. I'll add `systemLocaleSpelling`, which takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, then falls back to the first entry of LANGUAGE. A candidate is accepted only if its leading language code matches the system locale's language. Without that check, a name for some other language could impose its script on a locale it never described. One example is LANG=fr_FR with LANGUAGE=sr@latin:fr while the system locale is Serbian: LANG is skipped and "sr@latin" is used. When nothing matches, the result is empty and the inferred script stands. The spot where the run's environment first takes `QLocale::system()` probably needs to pass this spelling through, and I still need to check that.

Edge cases: a modifier follows the codeset, so I check '@' before cutting at '.'. A dash may come before an underscore, so the first separator is whichever appears first. Four-letter subtags that are not scripts are ignored. For C and POSIX locales, nothing in the environment matches, so the result stays 1252.

The existing table test builds `QLocale` from each name but never passes the name itself, so I'll pass it as the spelling. I'll also add rows for "sr_Latn", "sr-Latn-RS", "sr_RS@latin", "sr_RS.UTF-8@latin", "sr_ME" (1250), "sr_Cyrl_ME" (1251), "uz_UZ" (1254), "uz_UZ@cyrillic" (1251) and "mn_MN" (1251). These pin down both a spelled script overriding and an inferred script standing when nothing is spelled.

For `systemLocaleSpelling`, the tests have to set and restore LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I'll write a small RAII helper that records each variable's previous value and whether it was set, then puts it back on destruction, treating an empty string as "unset". The rows should check priority order, that LC_ALL beats LANG, the LANGUAGE fallback, the language-mismatch rejection, and the empty environment. Each row should check both the spelling and the code page that results from combining it with the system locale: "sr_RS.UTF-8" alone should still give 1251, and "@latin" should give 1250.